The Python module `_saltmark` can decode SBD messages, but it cannot read a deployment file. That file records who publishes the buoys' data, under which terms, and which IMEI is which buoy. Python users should be able to load and check one from the same module. The module must still build on machines that have no yaml-cpp.

Today the `PYBIND11_MODULE(_saltmark, m)` block only sets the doc string and binds the decoders, such as `decode_file`. Nothing reaches the new deployment reader. The reader depends on yaml-cpp, so a build without that library has nothing to bind. I will keep the binding code in a separate file, saltmark_deployment.cpp, which exposes `BindDeployment(py::module_&)`. The module calls it only under `SALTMARK_HAVE_DEPLOYMENT`. That keeps the yaml-cpp headers out of this file and keeps the decoder building on its own. The declaration goes after the anonymous namespace so that it has external linkage and matches the definition in the other file.

The build scripts still need a look. They have to define `SALTMARK_HAVE_DEPLOYMENT` and compile saltmark_deployment.cpp only when yaml-cpp is found, and the two must stay in step, or the link fails. Tests should cover two builds. With yaml-cpp, the deployment functions appear on the module and a faulty file reports its file, line and reason. Without it, the module still imports and `decode` still works.